Loading a file whose dependence structures contain composite nodes can go wrong when the model already has a node with the same name. This happens with a linked file's composite node, or when the model's own file is read again, for example the model of an output file or a file merged into itself. A composite node is named after the table index it had when saved, so two files easily share names like COMP_NODE3. Loading should keep each file's composite nodes distinct. It should also drop a composite node that only re-reads one the model already has, just as other duplicates refused by name are dropped.

Right now, LoadBlocks passes each block it does not skip straight to Create_object. A composite node's record carries a varName that comes from the table index it had in its own model. When that name already belongs to a node in this model, from a linked file or the model's own, the new node either clashes with it or is confused with it. Non-composite duplicates are already handled by name elsewhere: entries get a `duplicate` holder and are deleted. For composite nodes that rule is wrong, because the name carries no identity.

Before creating the object, I'll check for an ObjDependenceNode2 block in the Design2 layout whose size equals sizeof(TDepNodeV2). I copy it into a local TDepNodeV2 and look up its name with NodeIndexByName. If the record is a DepCompositeNode and some holder already has that name, I give the copy a fresh name from FreeCompositeName(NodeCount() + 1), point `block` at the local copy, and remember the slot and holder. The local record must outlive the Create_object call, which it does inside the loop body. FreeCompositeName has to skip names used by nodes, variables and formulas, and NewCompositeNode should use it too, so that nodes built in the model never collide either.

Renaming alone would leave an orphan when the same model is read twice. So after ResolveBlockNodeReferences I go through the renamed slots. A renamed node with no children and no parent index had none of its links read, which means it is the model's own node brought back. I delete its entry with DeleteEntry and set `duplicate` to the holder, the same way refused copies are treated. Nodes that did gain links stay under their new names. Tests should cover linking files whose trees hang matrices or vines below a node through a composite node, including latent roots. They should also cover merging a file into itself and confirm the node count and structures are unchanged.